The type that describes a whole window (its name, caption, size, fields, buttons and decorations) is named WindowSpec. That reads like one more piece-level spec beside FieldSpec, DecorSpec and FontSpec, so it muddles the form-building code. I want it named WindowDesc everywhere, with every form built and laid out exactly as it is today.

Each form-building file currently works through functions that take a WindowSpec& and push into w.decor, w.fields and w.buttons. Examples in this file are addSizingFrame, addHelpFrame and addPowerCapacityTab. The makeFormN factories return a WindowSpec, and the Window registry stores a make function pointer of that type. The "Spec" suffix is also used for the small parts that go into a window, such as FieldSpec, DecorSpec and FontSpec, and the help label here is a DecorSpec. So the container and its contents look like the same kind of thing, and I think that is what makes the code harder to read.

I want a plain rename rather than a type alias. An alias would leave two names for one type and spread the confusion further. The type's own definition is probably in a shared header, and it has to change along with every header that declares makeForm2 through makeForm21, the Window::make pointer, and every helper signature and local variable. I should search for any remaining WindowSpec, including in comments. Nothing at runtime should change. The real check is that the whole project compiles, and any existing layout or snapshot test of the forms should pass without being touched.